The Facebook "like" dialog's description text does not wrap to the dialog's background panel. A long description runs past the panel's right edge, or wraps at a width unrelated to the panel, so it looks broken. It should wrap inside the panel with some padding on the right, at whatever position and scale the label has. It should keep working when the dialog has no panel.

Today buildScreen sets fblike_desc's string directly from likeDescription, so the label wraps at whatever width it was loaded with. That width does not follow the nine-slice panel behind the dialog. I need the label's width to come from the panel's geometry. The label and the panel probably sit under different parents and transforms, so I compare them in world space. The right edge comes from converting the panel's (contentSize.width, 0) to world space. The left edge comes from converting the label's position through its parent. The gap between them, less kPanelPadding, is then divided by the label's scaleX, because setWidth works in the label's own units. I guard against a zero scale by falling back to 1. I only apply the width when the gap is larger than twice the padding, so a strange layout cannot give a tiny or negative width. The width has to be set before setString so the text is laid out at the new width.

There is no named member for the panel. I will add a small findChild<T> template that returns the first child of fblike that dynamic_casts to the type, and nullptr otherwise. It also copes with a null children array. If fblike or its panel is missing, the label keeps its current width. The world-space math assumes the label's anchor sits at its left edge, which still needs a look. A test should check that a long description's right edge stays inside the panel, and that a dialog with no panel still shows the text.